The content mode of the duplicate finder digests every tied file whole, one file at a time. Several files that share content are therefore each read and hashed separately. I want files of one size that still tie compared side by side, with a shared MD5 computed once per set of equal files and reading split across threads, so large scans finish faster.

Today the header declares TMd5 non-copyable. DigestOfFile creates its own TMd5, reads from the descriptor's position to its end, checks the byte count against expectedSize and hands back a finished QByteArray. Because of that, a digest can only start from nothing and must cover the whole file. If tied files are read block by block in parallel and split where their bytes differ, the running hash of their common prefix has to fork at each split. A copy constructor built on EVP_MD_CTX_copy_ex makes that fork possible. I make it explicit so accidental copies don't compile, and I keep assignment deleted. For the same reason DigestOfFile should add to a caller's TMd5 rather than finish a digest of its own, and the caller decides when to call Finish.

The copy-back check in CopyFile has to change: it now keeps its own TMd5 and compares Finish() with written. I also skip the POSIX_FADV_SEQUENTIAL hint when expectedSize is at most ContentBlockSize, since small files fit in one read. Tests should cover pairs that match at the start, middle and end but differ in between: they must form separate groups, each carrying its own MD5. Results should be identical with one reading thread and with two.